Every call to lambda_power hands back a fresh copy of the power of lambda along with its two real approximations, even when the value is already cached. On the hot grid-problem path this copying is wasted work. Callers should be able to read the cached values without paying for a copy each time.

Today lambda_power returns a LambdaPower by value. Exponents that fit in a long go through a thread_local unordered_map, which is cleared when the precision changes or when it reaches 4096 entries. Larger exponents are computed fresh. Either way, the caller receives a copy of a ZRootTwo and two Reals. I want to return a const reference instead. Cached entries already live in the map, and elements of an unordered_map keep their addresses across rehashing. For the uncached branch I need storage that outlives the call, so I'll use a thread_local std::optional and emplace the result into it.

The catch is lifetime. The reference is only good until the next lambda_power call on the same thread, because that call can clear the map or overwrite the optional. OdgpCore::solve takes its scale and uses it before calling again, and I'll say so in a comment there. Every other caller still needs a look to check it copies the value or finishes with it first. Tests should confirm that results match those of the by-value version, including for exponents that do not fit in a long and across a change of precision.